Today only one copy of Vexa RDS can run per user, so a station driving two encoders, each with its own settings file, cannot run them side by side. The `--now-playing` command always reaches that single copy, and it reads its own arguments apart from the program's normal command line. Text longer than the channel carries is also cut at a fixed byte count, which can split a multi-byte UTF-8 character.

What is wanted:
- One running copy per settings file.
- `--now-playing` delivers its text to the copy that uses the same settings file chosen on the command line.
- Long text is shortened at a character boundary.
- The command still reports whether the text was taken, refused (with the reason), or never answered.

At present `IsNowPlayingCommand` scans argv for `--now-playing` before anything else starts. `RunNowPlayingCommand` then builds its own `QCoreApplication` and a `SingleInstance` on `DefaultFolder()` alone. `HandNowPlayingText` walks the argument list itself, in both the separate and the `=` form, and rejects anything else with its own messages. It reads standard input up to `kMaxNowPlayingLine` when the text is "-", and sends the line through a dedicated `HandNowPlaying` that returns a `HandOver` value. `FirstLine` cuts with a plain `left(min(end, kMaxNowPlayingLine))`, which can land inside a UTF-8 sequence. On the serving side, `SetNowPlayingHandler` returns a `QString` refusal, empty when the text is accepted.

The real need is one copy per settings file. The lock and socket names are fixed per folder, so a second encoder's copy finds the lock held and only asks the first to restore. The now-playing sender has to use the same key as the copy it targets. That means it must know which settings file the command line selects, and that is resolved by the program's central parsing and place resolution, not by this file. So I drop the private argv handling. `main` parses everything once, resolves the places, and calls `RunNowPlayingCommand` with the text, the settings file and the error stream. `RunNowPlayingCommand` builds the `SingleInstance` with `InstanceKey(settingsFile)`. It keeps installing the silent message handler, so standard error carries only the command's own message.

Rather than keep a now-playing-specific path in `SingleInstance`, I move to a general exchange. It sends a typed message with `AskRunningCopy` and, with a timeout, gets back raw answer bytes. The serving copy registers with `SetAnswer` and returns "ok" or "refused " followed by the reason. The sender maps "ok" to exit 0 and strips the eight-byte "refused " prefix to show the reason. Anything else, like no answer at all, gives the "no respondió" message, so an unexpected reply is never taken as success. I set the timeout at 10 s, well beyond the worst pause of the device exchange (about 1.3 s).

The length limit now derives from the channel's message limit. `kMaxLine` is `kMaxMessageBytes` minus `sizeof("now-playing")`, whose terminating NUL stands for the separating space, minus one for the line feed. In `FirstLine`, when the line is longer, I step back over up to three continuation bytes (top bits 10), because a UTF-8 character has at most four bytes. Indexing `text[end]` is fine there, since end was reduced below a larger in-range value. From standard input I read `kMaxLine + 1` bytes, so an over-long line still reaches `FirstLine` and is cut by the same rule rather than by the reader. An empty line from "-" still fails with "no llegó ninguna línea".

Around this, `SingleInstance` takes the key in its constructor and derives the lock and socket paths from it. Its server reads a message up to its line feed or the sender hanging up. `main` gains `PlanStart`, so help, version and argument mistakes need no display. The old argument-error strings leave this file; the central parser probably has to cover those cases now, and that needs a look.

Tests should pin down these cases:
- A line that would be cut mid-character comes out shortened to the preceding character boundary.
- Text of exactly `kMaxLine` bytes passes intact, and a byte beyond it is dropped.
- "ok", "refused …" and a malformed answer each produce the right exit and message.
- Two copies with different settings files both run.
- `--now-playing` reaches the copy with the matching settings file and reports "no está en ejecución" when that copy is absent.